Many checks open with the same few steps: load the target with the default host, fail the outcome with the loader's reason if it does not load, then resume it at 44.1 kHz. The editor checks keep a private helper for this, and the other checks repeat it inline. The copies have drifted. One check never resumes the plug-in. Another shares a single error string across three loads. Elsewhere the block size given to the host and the one given to start are written separately. I want one shared way to get a started instance that every check uses.

In the editor checks, an anonymous-namespace helper `startedPlugin(c, out)` loads the target with `defaultHost()`. If loading fails, it calls `out.fail` with the loader's error and returns null. Otherwise it starts the plug-in at 44100 and 512. The five editor checks call it first and then open a `HostWindow`, skipping if the X display is unusable. Other checks do the same work inline. `checkGrid` loads but never calls `start`. `checkBlockSplit` loads three instances into one `error` string and reports whichever message is last. `checkRandomMidi` and `checkNonFiniteInput` start at their own block size while the host options still come from `defaultHost()`'s default.

I'll make this a const member of `Context`, next to `load` and `loadOther`, since it only needs the target and `load`. It takes the `Outcome` and a block size defaulting to 512. The same block goes to both `defaultHost(44100.0f, block)` and `start`, so the host options and the resume cannot disagree. The editor file then drops its helper and calls `c.started(out)`. The rest of each editor check stays as it is: a load failure still fails before the display check can skip.

The contract is that a null return means `out` has already failed, so callers just return. Because the helper now fails `out` per instance, `checkBlockSplit` may record more than one failure when several loads fail. I still need to check how `Outcome` handles repeated `fail` calls. `checkGrid` will now process a resumed plug-in, which changes its behaviour, probably for the better. A test should cover three things: an unloadable target fails each editor check with the loader's message rather than skipping; a loadable one still reaches the display check; and a non-default block reaches both the host options and `start`.